The calibration matrix header still names its free functions in PascalCase (CellAt, FindMatrixCell, MatrixKey), while the surrounding code is moving to lowerCamelCase function names. Bring these declarations in line so that the naming stays consistent for readers and callers.

The header declares CellAt, FindMatrixCell and MatrixKey in namespace quorvik1. Elsewhere the same convention shift is under way: the implementation's helpers become formatExactDecimal and theMatrix, and it calls symbolIndex and asciiUpper. I rename the three to cellAt, findMatrixCell and matrixKey. Their signatures and comments stay as they are, so behaviour does not change: same cells, same nullptr result for non-keys, same "C_A7" spelling. LookupMatrix keeps its PascalCase name in this pass. Its callers probably use it widely, and renaming it can come later.

Every caller has to follow. That includes the definitions in the implementation file, the fuzz target that checks findMatrixCell and matrixKey against keys spelled out independently (its messages change as well), and the CLI's lookup-line and spreadsheet writers. A full build is the real test here, because any caller I miss fails to compile. The existing fuzz target already pins down that lookup results are identical.